The struct that describes a child process to launch is named `ProcessSpec`. That name is vague and reads as if it describes the process itself, not the command being run. It should be renamed so call sites and the runner read clearly. Behaviour must not change.

Today `runProcess` takes a `ProcessSpec` holding the program path, arguments, working directory and the optional root. Every consumer treats it as a description of a command to exec. `Call::runComponent` fills it, `execChild` reads `program` and `dir` from it, `RootVariable` reads `hasRoot` and `root` from it, and the error text "cannot run " is built from its `program`. The name `ProcessSpec` sits awkwardly beside `ProcessResult` and says little. I rename the type to `ChildCommand` and the `spec` parameters and locals to `command`. I keep the field names and every function signature apart from the parameter type, so the rename stays purely mechanical.

The header declaration, the runner's helpers and `runComponent` all change together. Any other user of the old name probably also needs updating, and I will search for leftovers. No semantics move. The existing tests that spawn a component and check its output, working directory, FCUPDATE_ROOT handling and the start-failure message should pass unchanged, and a clean build is the main check.